The import wizard's end-of-run log prints redundant "From"/"To" prefixes in front of the reader and writer descriptions, which probably already say what they are. On the source page, the preview table wraps cell text and keeps its column widths when new data loads. Both make the output harder to read. The log should show the descriptions as they are. The preview should keep each cell on one line, with columns sized to the loaded content.

In OnEnd, when both status.ReaderDesc and status.WriterDesc are non-empty, the code prints them as "From " + ReaderDesc and "To " + WriterDesc. The descriptions probably already read as full phrases, so the prefix adds noise. I will output them unchanged and keep the same non-empty guard and the same summary line after them. I should check where ReaderDesc and WriterDesc are built to confirm they stand alone. Any test or log expectation that matches the "From"/"To" text will need updating.

The preview table has a 300 maximum section size and no edit triggers, but it still wraps words and is not resized when the model reloads. I will turn off word wrap and connect previewModel_'s modelReset signal to resizeColumnsToContents. I am not resizing once at build time, because the model is empty then and it is probably reset each time a new source is chosen. The existing 300 cap should still limit very wide columns. A test should check that the log lines have no prefix and that column widths change after a reset.